When a server marks a response as gzip-compressed but sends a body that does not decompress, the reported failure reads only "Decompression failed:" and ends in a bare colon with no reason. Users should get a complete message that says the body is not valid data for the declared encoding.

Today the default branch of finishReply passes reply->errorString() straight to fail with ERROR_INTERNET_INTERNAL_ERROR. When the decompressor gives no message of its own, Qt's text stops at "Decompression failed:", so the user sees a sentence that breaks off. Rewording each Qt error by code would be brittle. Instead I will take the network layer's text as it is and only finish it off when it ends in a colon. If the reply has a Content-Encoding header, I append "the body is not valid <encoding> data". If it has none, I append "no reason given". An empty errorString becomes "The transfer failed". Text that already reads complete stays untouched.

For the test, the failures table gets a "/not-gzip" route that serves plain HTML with Content-Encoding: gzip. The test should expect ERROR_INTERNET_INTERNAL_ERROR and exactly "Decompression failed: the body is not valid gzip data".